Annealing towards smaller complete wheels spends most of its time on moves that are then rejected. Every attempt still counts the full change of the move before deciding. On large parameters a single attempt can also run long, so a stop request or the time limit is only noticed at the next stride, well after it was asked for. I want the annealing to reject much faster and to react to a stop or the limit within a stage. It must keep exactly the same random draws and accept/reject decisions, so that a given seed still produces the same run.

Today each attempt picks an uncovered formation and unranks it from scratch. It chooses a slot, which with steering means a reservoir sample with one draw per tied slot, and picks o and i. It then lists the inside and outside subsets and sums losses and gains over every pair in `move_delta` before drawing u when the change is positive. Almost all of those draws end in rejection, so the full count is wasted. The stop flag and time limit are read only every `kAnnealStride` iterations, and nothing bounds how long one attempt's pair walk takes.

The draw u does not depend on the count, so I can read it ahead on a copy of the generator. With u known, the move is certainly rejected once exp(-lower/T) is no longer above u for some lower bound of Δ. This holds because exp(-d/T) as computed does not grow with d while 0 < T ≤ 2^20; other temperatures and u = 0 take the plain path. The plan is to count losses first, stopping when they exceed the most gains possible by a margin near -T ln u. If that bound already rejects, I advance the real generator by the same single draw and stop. If the guess falls just short, I count the losses fully and then count gains only up to the losses, because at Δ ≤ 0 the move is taken without a draw. For the gains I scan the uncovered list instead of ranking whenever that list is no longer than the pair count. It is short late in a stage, and its entries repeat, so I cache the unranked masks by formation index. The control flow cannot be left as it is; the saving comes from doing less work per rejection.

A move's Δ depends only on the counters, so I memoise it by slot, o and i under a version equal to `moved + deleted`. The entry keeps either the exact Δ or a lower bound from an early rejection. The 32-bit version field is only safe if the table is cleared whenever the high bits change. An int32 value is enough because formations stay below 2^31 under `kFormationLimit`.

For steering I compute in one pass the largest overlap and the number of ties seen before it first appears. Those draws are all overruled, so I skip them with `rng.skip`. I still need to confirm that each `below` call consumes exactly one step, or the sequence drifts. The draws among the winning overlap's slots stay one by one.

To react to stops, the pair walks report work in pieces of `kPiece`. The engine's watch throws `StageCut` once `kWorkStride` of work has passed and a stop or the limit holds. The stage catches it, publishes status as at a stride and returns false, which means the watch has to be set and `temperature` and `target` hoisted out of the loop. The reduction's walks need the same work counting, and the construction can be cut too. The guard on a move becomes a popcount check on `spare` against m - t. Probably the inside list is never empty, but that still needs a look.

Tests should pin that a fixed seed gives the same accepted moves, final wheel and generator state as before, across both temperature paths and m - t above 3. They should also pin that a stop raised mid-stage ends the annealing promptly with status published.